The report tests cannot share the PDF helpers. The code that runs a shell command and counts a PDF's pages through pdfinfo is private to one test file, so other report tests that need a page count would have to copy it. It should be available to all report tests from one common place.

This test file defines RunCommand, which reads a command's standard output through popen and fgets into a string, and PdfPageCount, which runs pdfinfo on a quoted path with stderr discarded and parses the number after "Pages:". It returns -1 when that label is missing. Both are local to this file, so any other report test that wants a page count would have to copy them. The shared test-support unit already holds the other report-test helpers: page images, the artefact folder and ink counting. I am moving both functions there unchanged and declaring them in its header, which now includes string; the source now includes cstdio.

The simplest fix is to delete the local definitions. If I left them, they would probably clash with the new shared ones when both are linked. PageNumbers here and any callers of PdfPageCount should still build and behave the same once the header is included. I should check that this file includes the support header. No new test is needed, because the existing PDF tests keep exercising the page count.